When a RELP client cannot reach its receiver, the failure comes back as a RELP-specific error. It only mentions the address somewhere in its text. A refused TCP connect should surface the same way for every transport: as a connect error whose message reads "connect to host:port: Connection refused". Callers can then handle connection failures uniformly.

Today, constructing a RelpClient against a port with nothing listening throws RelpError. The test checks only that the message contains "127.0.0.1:" and the port. That ties callers to RELP for what is really a plain TCP connect failure. The other transports are moving to a shared ConnectError from net/error.h; the TLS test already catches it and asks Stopped(). So RELP should let the underlying connect failure propagate as ConnectError rather than rewrapping it. Probably the RELP client's connect path needs adjusting, and that still needs a look.

The test should catch ConnectError and pin the whole message exactly: "connect to 127.0.0.1:<port>: Connection refused". That fixes the wording, the host:port form and the errno text, not just a substring. The test keeps its short timeout and still expects no successful construction. I'll rename it to say it reads as a refused TCP connect.